Opening a library runs a purge of records marked for deletion. When nothing is marked, the purge already avoids saving, but it probably still loads whole tables into memory, such as file info, nodes, tags, tag groups, index folders and favorites. That makes opening a large library slow and heavy for no benefit. A clean library's purge should read none of those tables.

Today the test for a clean library only checks that the purge does not save and that its one tag remains: it reopens, drains the main queue, and counts did-save notifications. It says nothing about which tables the purge pulled in. The purge probably fetches marked records in a way that faults each entity's table in, so a library with files and nodes pays a full read at every open. The table reader now gains a count that runs in SQL against the file. It applies the same nil and cast rules the evaluator uses. With it, the purge can ask whether anything is marked without loading rows, and can stop early when the answer is zero.

To pin this down, the clean library needs real content in the tables that matter. So I insert a file record with a Path and create a DBNode before reopening. After the drain I check through the coordinator that none of the six entity tables reports isTableLoaded. I keep the save count of zero and the single DBTag check, and I print the entity name on each failure. The tag check has to come last, because all<DBTag>() itself loads the tag table.